The regex matcher lives inside the search module, yet the clipboard declaration reader, the CLI regex command and the fuzzer all use it too. It should stand as its own regex module, so users of it no longer depend on search, and every caller and test should follow.

Today the regex matcher is declared under search/regex_matcher.h in codelark::search. That is why this test names it search::RegexMatcher when it builds a matcher for the indexed-find loops. The class has users outside search. The clipboard reader keeps one as a member, the CLI regex command creates one, and the fuzzer drives one directly. Because of that, those parts pull in the search layer just to get a regex engine. I want to move the matcher into a regex module with its own namespace. I will not add a search-side alias, because that would keep the old coupling alive.

Here that means spelling the type regex::RegexMatcher in both tests, with nothing else changing. Every other caller needs the same rename, and those that include search/regex_matcher.h switch to regex/regex_matcher.h. The signatures of firstMatchInCode, SearchHitTest and findNext change too, and so do the benchmarks and the fuzzer. The existing tests should still pass unchanged, which shows the move keeps behaviour the same.